A list saved in code page 949 and then padded with a zero byte at its end, as happens when a file is made larger, can be taken for UTF-16. Such a file should still be read as code page 949, so its text imports correctly.

Utf16Reading counts the zero bytes in the data and then weighs how many of them a UTF-16 reading explains, such as a separator or line end next to its zero byte. In the padded file, the last line end followed by the single zero byte looks like a little-endian UTF-16 line end. That lone zero is probably fully explained, so the detector likely settles on UTF-16 even though the zero is pure padding. I don't want to special-case trailing zeros by stripping them, since stray zeros could sit elsewhere too. A density check is more general. A UTF-16 list has a separator or line end at least every forty characters, each carrying a zero byte, so real UTF-16 text has many zeros. If the zero count times 32 is less than the length, I return nullopt before any weighing.

Real UTF-16 text with mostly ASCII has a zero in about every other byte, so the check does not touch it. The test builds 999 lines of ",,\n" plus one zero byte and expects DetectTextEncoding to report CodePage949. The existing test for a zero byte inside code page 949 text should keep passing.